The write-room benchmark still calls the writer `write_room_file` in its comment and in its skip-error message. The code actually calls `vl::save_bitmap_image`. A failed run therefore reports a function that does not exist under that name, which misleads anyone reading the output or the benchmark. The benchmark's wording should match the function it measures.

BM_write_room copies the room image row by row into `picture` and times `vl::save_bitmap_image(null_file, picture)` against a single fwrite to /dev/null. Its comment and the SkipWithError text still say `write_room_file`. The code path was probably renamed at some point and the prose here was missed. So when the save fails, the benchmark tells the reader that `write_room_file` failed, which points them at the wrong function. The fix is only to the wording: the comment and the message should name `save_bitmap_image`. The timing, the bytes-processed accounting and the cell arguments stay as they are.

The same stale name probably appears in other places: the room_canvas header comment, the oracle comment, the chamber_file test description, and a test called write_room_file_reports_failures. I want to rename those together so the whole project uses one name. After that I should grep for any remaining `write_room_file`. No new test is needed. The existing failure test, renamed, still checks that the save reports errors.